The benchmark tool that runs the real program under a private sound server tells us nothing about when *OPC? answers compared with when the change can actually be heard. We now want *OPC? to answer only once the device is playing the new state, so the timing needs measuring against the real sink, under PulseAudio and under PipeWire: how long after the answer (or before it) a frequency change shows up in the recorded output, and how long the answer takes. Both should be available as part of the full program run and as a quick standalone run.

Right now MeasureProgram does all the setup work inline. It builds a PrivatePulse, launches the program in a QProcess on the offscreen platform, reads its stderr until the "listening" regex matches, and pulls the port from that match. From there it measures client round trips and memory from /proc. Nothing in it connects an *OPC? answer to the sound that comes out of the sink. That gap matters now because *OPC? is meant to wait until the first buffer carrying the change is playing, and the old behaviour reportedly let the new frequency arrive well after the answer.

The first step is to move the startup into its own function, StartProgram. It fills in the QProcess and returns the port, with 0 standing for "never started listening". MeasureProgram then calls it and treats 0 as failure, which is the same as the early `return 1` it has today. With that done, a new entry point can start the program without duplicating the regex loop.

The measurement itself has a problem: the recorder has its own latency, and I can't know when the answer went out as a sample position. I could timestamp the recording against the wall clock, but that depends on recorder buffering and would be shaky. My approach is to send a marker the sound server applies at once. Straight after each *OPC? answer I change output 2's gain between 255 and 128, while output 1's frequency alternates between 1000 and 2000 Hz using "FREQ …;*OPC?". In the recorded stereo monitor, FrequencySteps on channel 0 finds the frequency steps and LevelSteps on channel 1 finds the gain steps. Subtracting the gain-step position from the frequency-step position, at 48000 samples per second, gives how late (+) or early (−) the change was heard relative to the answer. Because both steps pass through the same recorder, its latency drops out. Separately I time each Ask on the wall clock to report how long the answer took.

A few edge cases come up. The rounds are separated by randomized sleeps (350 plus up to 300 ms, from a fixed-seed mt19937), which keeps steps apart and prevents them locking in phase with buffer boundaries. Recording begins only after a 500 ms settle, so the initial level is excluded. The number of steps found can differ from the number of rounds; when it does, I print both counts and skip the statistics, because pairing them would be meaningless. If *OPC? ever replies with something other than "1", I print that reply. Afterwards I turn the output off and return the gains to 100, so that whatever follows in MeasureProgram begins from a known state.

OpcToSound runs with 20 rounds inside MeasureProgram, after the per-client work. I also add a "--opc PATH [pulseaudio|pipewire [STEPS]]" mode for fast runs under either server. It constructs PrivatePulse with the server kind, treats any STEPS value below 2 as 2, kills the program at the end, flushes, and exits with _Exit. The usage comment in main has to mention it. This assumes PrivatePulse accepts a kind argument, exposes kind(), and that ServerName plus the step finders exist in RecordedChannel.h. I still need to check those.

On testing: the remote test should assert the same property against the real sink, namely exactly one frequency step, with that step no later than the first gain mark plus a tenth of a second. The unit test on the memory device should check that the buffer playing when the answer arrives already carries the change, for FREQ, VOLT and FUNC.